When a captured raw key packet is saved into the remote library and the save is refused because "remotes.json" changed on disk, the windows are never told, so they do not reload the file. The capture path should take part in the file-change check, telling the windows about both a change and such a refusal.

Today record_raw_packet merges the capture into a copy of the library and saves it with save_library_checked against engine.revisions.remotes. It returns a bool, and handle_key pushes LibraryChanged when it is true. A failed save just returns false. So a save refused because the file moved on is silent, and the UI never reloads. Other writers, such as save_library_settings, still hand back a plain string error today, and they and the capture path should all go through a guarded write that hands back a WriteRefusal.

I plan to pass the UiNotifications into record_raw_packet. It will write through write_config_guarded with engine_seen(engine), and on a refusal call announce_unseen_refusal so the windows reload. On success it pushes LibraryChanged itself, which means handle_key stops pushing it. The early returns for an empty packet or a library_load_error stay as they are, and they must leave the notifications empty. The existing test should now pass a notifications object and check that nothing is announced when the library cannot be read.